In the forms test `ShowModalEndsWithModalResultAndIgnoresItWhenNotModal`, a thread timer is started with a bare `SetTimer` call and never killed. It keeps ticking after the test ends and can wake later tests in the same run. The timer should stop when the test finishes, however the test exits, in line with the other tests that now own their timers.

The ShowModal test calls `SetTimer(nullptr, 0, 50, nullptr)` so that the modal loop keeps getting `WM_TIMER` messages. It drops the returned id, so nothing ever calls `KillTimer`. The timer stays alive on the GUI thread for the rest of the process, and later tests that pump messages or count ticks probably see the stray messages. Other test files are moving to `TTimerHandle` from scoped_win32.h, which stops its timer when it goes out of scope. So I include that header and make the timer a local `TTimerHandle` with `Start(nullptr, 0, 50)`, with no callback, just as before.

Adding a `KillTimer` at the end would miss an early return or a failed assertion. The scoped owner also covers those exits. The local has to be declared before the `ShowModal` call and live until the test ends. The test's assertions stay as they are. What matters is that the timer still wakes the modal loop and is stopped on every exit.